Looking up the nearest synop report to a position is slow once many reports are loaded. Each lookup checks the distance to every stored report, and it runs often, for example whenever a weather observation is needed for a point. The nearest-report lookup should stay fast as the report count grows, while returning the same report within the same distance limit as it does now.

Right now FindNearestSynop walks all of m_synops, calls GetDistance(position, false) on each one, and keeps the closest whose distance is under kNearestLimitNm. That is linear in the number of reports, and kReservedReports tells me we expect a lot of them. So I want a spatial index beside the vector. The manager already owns the synops, so I'll keep a PositionIndex member, m_positions, that stores each report's position by its vector index. Its FindNearest takes a limit and a callback that gives the exact distance for a candidate index. I'll pass in the same GetDistance call, so the metric and the strict cutoff stay as they are, and I avoid a second copy of the distance code.

The index has to stay in step with the vector. AddSynop must add the position right after push_back so the indexes match. Clear and the clearFirst branch of InitSynop must clear it too. I need to check whether anything else removes from or reorders m_synops. The function still returns true whether or not a match is found, and out is left unchanged when the result is kNone. Tests should check that the result matches a brute-force search, that nothing is returned at or beyond the limit, and that lookups after Clear and after a reload stay correct.